The sources don't match the formatting style the project now wants. The camera tests wrap table entries and struct initializers that would fit on one wider line. Elsewhere, short one-statement functions take three lines, switch case labels are indented inside the switch, and an anonymous namespace has no closing comment. Every file should match one style so the formatter reports no differences and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In the camera tests, the table in ViewModeDrawsOneFractionPerTest has one row per view mode, each pairing a mode with a draw count and a picking lambda. All but the orbit row break after the count and put the lambda on its own line. The views initializer in SetUpViewDurationsAndMarks is split across two lines. These breaks fit a narrower column limit than the one I'm moving to, so each row rejoins onto a single line. The other files get the same treatment: one-line bodies for small helpers such as needsShip and randomSeed, case labels at the switch's own indentation, a closing namespace comment, and realigned trailing comments in the autopilot test. I'd rather format the whole tree in one pass than hand-edit only the files I happen to touch, or fence these blocks off from the formatter. Either of those leaves the style inconsistent and the check noisy.

The point that needs care is that nothing semantic moves. The lambdas must keep the same number and order of randomFraction calls, because seedWhere searches for a seed based on exactly that draw sequence. The expected modes, durations and marks must also stay as they are. No new test is needed. The existing camera, random and autopilot tests should pass without edits to their expectations, and that is what confirms the reformat is purely cosmetic.